The Step 3 screen, which covers current loans, the fees of a new loan and the cancellation fees, shows its Catalan texts as fixed literals. A translation installed at run time cannot reach them. That covers the frame titles, the captions, the "TOTAL" rows, the note saying a sum comes from screen 1, the paragraph explaining the cancellation fees, and the spoken names of the per-loan fee boxes. The neighbouring step screens are being made translatable too. Step 3 should follow the same rule, so a user running another language sees, and hears through a screen reader, every text on this screen in that language.

Today the Step 3 builder passes QStringLiteral values straight to titledFrame, caption and setAccessibleName. The two rows about current loans are plain UTF-8 char pointers paired with their field names and turned into text with QString::fromUtf8. The helper totalRow also hard-codes "TOTAL" when it calls addRow. None of these passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The Catalan source text is right. It just never gets the chance to change.

I am giving every user-facing string on this screen a QCoreApplication::translate call with the context "frmPaso3". That matches the form name already used for the field constants such as frmPaso3::Text3, and it matches what the sibling screens use: "frmPaso2" and "frmPaso4" for their own literals. tr() is not an option because these are free functions in a namespace, not QObject members. translate with an explicit context is the form that works here and stays consistent with the other screens. The include for QCoreApplication has to be added.

The row table needs care. It stores const char* so it can be iterated, and a translate call there would produce a QString at the wrong moment. So I mark those entries with QT_TRANSLATE_NOOP using the same context, which lets lupdate pick them up. I translate them when the caption is built, inside the loop, passing the stored pointer as the source text. The context string in the mark and in the lookup must be identical, or the lookup silently misses. The long cancellation-fee paragraph stays one concatenated literal, so it stays a single translation unit. Splitting it would leave translators with fragments.

The accessible name "Comissió de cancel·lació, %1" has to be translated before .arg(loan) is applied. The placeholder then survives into the translation and translators can move it. The loan label comes from window.field(name).label() and is not touched here. Whether that label gets translated elsewhere still needs a look. The "TOTAL" in totalRow is shared by every total on this screen, so a single string covers them all. I use the "frmPaso3" context there even though the helper is generic, because it lives in this file.

Behaviour without a translator has to stay the same. translate returns the source text when nothing matches, and source strings are taken as UTF-8 in Qt 6. So the accented characters (À, Ó, the middle dot in "cancel·lació", and the ´ in "l´import") must come through unchanged. This depends on the build's source encoding being UTF-8, the same assumption QStringLiteral already made. The translation files will probably need regenerating so the new "frmPaso3" entries show up, and the project's lupdate setup may need checking to confirm it scans this file.

A test should build the Step 3 screen with no translator and confirm the frame titles, the "TOTAL" captions and a cancellation box's accessible name read exactly as before, including the loan label filled into %1. A second test should install a small QTranslator holding a "frmPaso3" entry for one title, one row caption from the table and the accessible-name pattern. It should check those texts change while untranslated ones fall back to Catalan. That pins both the context name and the NOOP-then-translate path.